The command-line front end accepts `--lang it|en` and uses it for some texts, but the general help and each command's `--help` always come out in English, whatever language is chosen. Someone who picks Italian still gets English usage lines, command summaries, option descriptions and exit-status notes. The help should follow the chosen language like the rest of the output. The English help should read as it does now, so existing scripts and tests that match it keep working.

Today `aiuto_generale()` builds its text from inline English literals: the usage line and description at the top, a table of commands with each `sintesi`, and an Options and Exit status section at the bottom. `aiuto_di` joins a command's `testa`, the options text from `aiuto_opzioni`, and `coda`. All of these are plain `string_view`s, so there is no language to pick from. The explain command's own translations go through a local `tr(l, it, en)` helper, which works for one file but leaves the help tables out.

The table entries in `Comando` and `Opzione` become `Modello` values, the same bilingual texts the message catalogue uses. `aiuto_di` and `aiuto_generale` then take a `Lingua` and call `.in(l)`. The fixed head and tail of the general help move to `messaggi` as `aiuto_generale_testa` and `aiuto_generale_coda`. I prefer this to spreading `tr` calls, because every text stays in one catalogue and each command's help lives in its own row. The padding before each summary still uses `forma`, which stays a plain `string_view`. An empty tail is now a default `Modello{}`, so the test becomes `c.coda.in(l).empty()` instead of `coda.empty()`. `aiuto_opzioni` also needs the language.

Every command's table has to move to `Modello`, and so do `opzione_lingua` and the explain options. Callers have to pass the chosen language. For `--help`, that choice probably belongs to the front end, which still needs a check. The option tests build `Opzione` rows with `Modello` literals. The help test should pin that `--help` under English matches `aiuto_di(*c, Lingua::en)`, still starts with "Usage: compattatore-cli", and lists every option.